PDFs that an editor has saved incrementally keep earlier revisions' bytes in the file. An older revision can still carry an Info dictionary and catalog XMP that the current revision has replaced or dropped. The stripper must leave no trace of that older metadata in its output. Its report should name only what the current document actually held: the newer Info keys, with no "XMP metadata" entry when the current catalog has none. Separately, a file whose page contents can't be decoded while it is being rewritten needs to be covered by the hostile-input tests.

The parameterised `RemovesMetadata` suite describes each layout with a `LeakCase` whose `expected` vector holds the Info names in any order, followed by the XMP label as its last element. The test checks that the report's size matches. It compares everything but the last element unordered and requires the last element to equal the last expected entry. That shape assumes every case reports XMP. A case with Info but no current XMP can't be written without the final element being mistaken for the label.

The gap I want to cover is an incrementally updated file. The newer revision rewrites the catalog without `/Metadata`, replaces object 3 with an Info dictionary holding only a Creator, and rewrites object 5, the former XMP stream, as a plain page dictionary. The first revision's Title, Author and XMP are still sitting in the bytes. The right report is just "Creator", because that is what the current document carries. The older values must still not reach the output. I'll build this with `fixtures::append_revision` on top of `info_and_xmp_referenced_elsewhere`, giving the new trailer `/Size 6 /Root 1 0 R /Info 3 0 R` so the revision is self-consistent.

To express it, I'm splitting the expectation into `info`, the unordered Info names, and a `xmp` bool. When `xmp` is set, the test asserts the report is non-empty, checks that its last entry is "XMP metadata", and pops it. Then it compares the remainder unordered against `info`. I considered keeping one vector and searching it for the label. That would lose the ordering guarantee that the label comes last, and it would let a stray label slip through when none is expected. The bool makes both directions explicit. With `xmp` false, an "XMP metadata" entry in the report makes the unordered match fail. That is exactly what should happen if the stripper reported metadata from the superseded revision.

Every existing case gets converted. `DIRTY_REPORT` becomes `DIRTY_NAMES` without the label, and those cases pass `true`. `ReferencedElsewhere` and `IndirectValues` keep Title and Author with `true`. I'll also correct the comment on `indirect_info_values`. It claims an older revision is involved, but the fixture only holds the Title in an object of its own, and the real multi-revision case now lives in its own fixture. The existing output checks still run for the new case unchanged: no `/Info` in the trailer, one page. Whatever else the test body asserts about leftover bytes will now apply to a file with stale revisions, which is the point. I still need to confirm that those checks search the raw output for the old Title and Author strings. If they don't, the new case proves less than its name suggests.

The second addition goes in the `Hostile` suite: a page whose contents stream claims `/ASCIIHexDecode` but holds non-hex text. The existing hostile case has a bad Flate stream, but this one is specifically about qpdf warning during writing rather than reading. The stripper has to handle writer-time warnings consistently with how it handles read-time ones. I should check what the hostile suite asserts per case, most likely a clean rejection or a well-formed result rather than a crash or a partial write. I'll build the stream with `raw_stream` so the length is correct and only the data is bad.

Other files may need work if the stripper currently reports Info keys or XMP from objects that are no longer reachable in the current revision. This test will expose that. The fixture helpers `append_revision` and `raw_stream` must exist with the signatures I'm using.